Today the SANE backends run inside our own process, and they are called directly through raw handles. A backend that hangs or crashes takes the whole source manager down with it. We want the backends to run in a separate driver host. The option code has to keep working against that host: same option lookup, same type and constraint checks, and the same reload when a set changes the option set.

OptionSet currently holds a raw SANE_Handle. It calls sane_control_option and sane_get_option_descriptor directly, and each Entry keeps a pointer to a descriptor the library owns. Once the library lives in a driver host, there is no in-process descriptor memory left to point into. So OptionSet should take a DeviceHandle, and each Entry should store an OptionDescriptor by value, copied from the host's answer. reload() then asks the handle for the option count and for each descriptor. Entries that come back empty, that have an empty name, a non-value type, or a size outside 1..kMaxOptionBytes are still skipped. The count is still clamped to kMaxOptions.

The host needs to know how many bytes to carry both ways, so control() gains an explicit size argument. I'll pass the descriptor's size, or the buffer size I already allocate in readWords. kMaxOptionBytes moves out of this file, probably into the shared descriptor header, so the host can enforce the same limit. ReadAhead and Device switch to DeviceHandle alongside this. A test should pin down that a descriptor with an empty name or a bad size is dropped, and that a set flagging SANE_INFO_RELOAD_OPTIONS refreshes the stored copies.